The car EQ correction designer chases every dip and peak of a single microphone position. It places very narrow bands, with a lobe as small as one measurement point, and in the extreme a twelfth of an octave. It also stacks several bands on almost the same frequency. The result overfits one seat's measurement, produces high-Q filters that sound worse than the problem, and does not carry over to nearby listening positions. The correction should address broad tonal colour instead. Each band should be reasonably wide, Q should stay moderate, and no two bands should sit almost on top of each other.

Today `LobeOctaves` measures a lobe by walking outward from the peak while points stay in the lobe. It clamps the count to at least one point and divides by `kPointsPerOctave` (12), so a single-point spike counts as a twelfth of an octave and gets a very high Q. `BestCandidate` then tries gain scales of 0.5, 0.75 and 1.25 and Q scales of 0.67, 1.0 and 1.5 around that Q with no upper limit, so the 1.5 scale pushes an already narrow band narrower still. The band-selection loop in `DesignCorrection` skips points it has already tried and boosts outside the playable band. It does not check how close a point sits to existing bands, so the next band can land a few percent away from the last one.

I want three limits, each named with a comment that gives the reason. The first is a floor of three points on lobe width, a quarter octave at 12 points per octave. It goes inside `LobeOctaves`, so every later width calculation inherits it. The second is a hard cap on Q, applied both to the starting candidate and to every scaled candidate in `BestCandidate`. The floor alone is not enough, because the Q scaling can still narrow past it. The third is a minimum spacing of a sixth of an octave, measured as the absolute log2 ratio against every band already chosen. A point that close is skipped, which leaves the search free to pick the next-worst point further away. Spacing in octaves is symmetric and matches how the rest of the file reasons about widths.

There are some edge cases. The cap uses `std::min`, so a lobe that already yields a lower Q is left alone. The spacing check runs on boosts and cuts alike. Once every remaining point is near a band, `peak` stays at `designer.points.size()`, and the existing loop exit probably handles that. Whoever reads that termination path should confirm it. `std::any_of` needs `<algorithm>`, and the file probably includes it already, but that needs a check.

Tests should show three things. A one-point notch gets a band no narrower than a quarter octave. No designed band exceeds the Q cap. No two designed bands fall within a sixth of an octave of each other. Existing expectations for band counts or exact Q values will probably shift and need updating.